Room portraits, where the speaker stands in her own room, slide in from the left over the page beneath them. Right now the picture fills its whole cell, so the leading right-hand edge arrives as a bare cut with no shadow and no paper rim. That looks like a seam rather than a page. Backdrops that slide in already show a page edge. The room portrait should get the same treatment: a shadowed, slightly torn paper edge on its right side, with the room view itself unchanged.

In Paint_Portrait's "room" branch, the Write_Sheet callback draws the room at 1024 by 640 scaled into the cell's full width and height. It then places the figure with Draw_Look and, at night, lays Night_Over across the whole cell. Nothing marks the right edge. The sliding-in backdrop elsewhere paints its own shadow and torn rim inline, so the obvious move is to pull that drawing out into a shared Page_Edge(cr, edge_x, h, margin, side) in the paint module. The backdrop then calls it with side -1. I also drop that path's per-row rng jitter in favour of a fixed sine wobble, so neither caller needs a generator.

For the room I would rather not shrink the picture inside a fixed cell. The scene is expected to give the object a width wider than the view by a fixed share, so I add kRoomEdge = 0.05 next to the room table. Inside the callback I treat the cell width as cw and compute the view width as cw / (1 + kRoomEdge). All the room drawing, the figure and the night overlay use that narrower w. I clip to the view rectangle so nothing spills into the margin. After restoring the state I call Page_Edge at edge_x = w with margin cw - w and side +1, so the shadow falls outside on the right.

The early return when Room fails now has to undo two saves, the clip and the transform, or the cairo state leaks. The 768 by 480 layout stays as it is. Whatever scene code sizes the room object has to widen it by kRoomEdge, which I still need to check. A test should confirm that the view keeps its 1024:640 proportion within the narrower width, and that the rightmost roughly 5% of each frame holds only the shadow gradient and the rim.